Login and password change treat an account store that cannot be read the same as an account that does not exist. The client then hears "wrong account or password" and gets a failed try counted against it, so a database outage can lock people out. A read failure should be answered as a server error.

Right now PostgresAccountStore::FindWhere returns std::nullopt when it cannot lease a connection and when the query fails. It also returns nullopt when no row matches. FindAccount passes that result straight back, so callers cannot tell the three cases apart. The login and change-password paths in AccountService::Dispatch feed the empty record into PasswordMatches, and when it does not match they call TryFailed. So an outage is counted as bad guesses. I will leave the return type alone and add an optional `bool* failed` out-parameter to FindAccount and FindWhere. It defaults to nullptr in the AccountStore interface and in both stores, so other callers, FindByEmail among them, are probably unaffected.

FindWhere should set `*failed` to true at the start and clear it only once the query has succeeded. Then every early error return, now or later, reports a failure by default. A zero-row result counts as a clean miss. The SQLite store needs the same change, and Dispatch must return kCodeServerError before PasswordMatches whenever `failed` is set. A test should check that a broken store gives a server error and does not call TryFailed, and that an unknown account still gives the refusal.